The smart-wizard source and its inputs header do not follow the project's formatting rules. Some lines in the wizard run past the column limit, wrapped casts hang off their opening parenthesis in uneven ways, an empty constructor body takes two lines, and the trailing comments on the WizardInputs fields are padded to a column the formatter would not choose. The goal is to bring both files into line with the formatter output so that automated format checks pass and later changes show only real edits. Behaviour must not change at all.

Right now SmartWizard has several spots the formatter would rewrite. The constructor body is an empty pair of braces over two lines. In Run, the four casts passed to m_context.channel.WriteParameters sit one per line, aligned under the opening parenthesis. In BuildRecord, the ternaries that set r.width and r.height wrap inside static_cast with deep hanging indentation. In BuildSocketRequest, the groupCount cast is one long line after a break at the assignment, and it probably runs past the limit. In HandOver, the HostLink::NotifySelf call is broken the same way. All of this is layout. The code compiles and runs as intended, but it differs from what the formatter produces, so any check run or editor save creates noise.

I will make the files match the formatter rather than pick a style by hand. The constructor body becomes a single {}. Long casts break just after static_cast<...>( and put the whole expression on one continuation line. The WriteParameters arguments become two per line. The NotifySelf arguments align under the first argument. The same rules reach the header that declares WizardInputs. There, the one-line ColourType enum expands to one enumerator per line with braces on their own lines, and the trailing doc comments on verticalSplit through multiClock shift left to sit one space after the longest declaration. That enum is also reformatted, not changed in meaning: kSingle, kFull, kDouble and kVirtual keep the values 0, 1, 2 and 3 and the int base.

I have to be careful that no token changes. Each ternary keeps its exact condition: width divides xPixels by groups only when splitByOneGroup && verticalSplit, and height divides yPixels only when splitByOneGroup && !verticalSplit. The nested groupCount choice stays as it is: 1 when split by one group, otherwise 1 when dataGroups is 0, otherwise dataGroups. The NotifySelf arguments keep the contract::kMsgWizardHandOver message, the address of m_record and 0. The cast order in WriteParameters stays groupingMode, m_multiClock, dataLineType, driverType. That order matters to whatever reads the channel.

Other files in the project may also drift from the formatter. I won't chase them here unless the check flags them. The formatter configuration itself probably already holds these rules, because the new layout should come straight from running it, but I should confirm that rather than assume.

A new test adds nothing for a whitespace-only change. The checks worth running are these: the formatter in check mode reports no differences for these two files, the build succeeds, and the existing wizard tests pass unchanged. Comparing compiled object output before and after would confirm that nothing beyond layout moved, if that is easy to set up.